A resize job can be handed files whose headers promise more than the files contain. One case is an AVIF whose container declares a far larger picture than its coded frame; libavif quietly stretches the frame to that size. Another is an interlaced PNG that declares a huge picture but holds only its first pass. Each such file should fail on its own, with a clear message about what is wrong with it. Any output an earlier run wrote for it must stay untouched, and the other files in the job must still be converted.

The decoders are being tightened elsewhere. The AVIF decoder now compares the size of the coded AV1 frame with the size the container declares, and refuses a mismatch with a message naming both sizes. The PNG decoder's test for short streams now covers interlaced images that hold only the first pass. Those unit tests check each decoder alone. What I still need is proof at the level of the whole resize job: a file that declares more than it holds fails only its own entry, its earlier output stays as it was, and the job reaches the good file beside it.

For the AVIF fixture I encode a small 32 × 24 quadrant image and patch its `ispe` property to 9000 × 9000. I find the four type bytes with std::search, which means including <algorithm>. The width then sits eight bytes past the type, after the version and flags, and the height twelve bytes past it. I write both big-endian with store_u32, which comes from common/image_bytes.hpp. A declared size that large is the interesting case, because stretching to it would cost a great deal of memory. The job should now report exactly "AVIFのフレームサイズ（32×24）が画像サイズの宣言（9000×9000）と一致しません".

For the PNG fixture I build the file by hand. The IHDR declares 8000 × 8000, 16-bit RGBA, interlaced. The IDAT holds exactly the first Adam7 pass: 1000 scanlines, each a filter byte plus 1000 pixels of 8 bytes. That is every eighth row and every eighth column of an 8000-pixel picture. The data is complete for pass one and simply stops. The decoder should therefore get through the first pass and then fail with "IDAT stream too short". In the resize job I expect exactly that reason, not a crash and not a blowup in memory.

The test writes the good PNG, the stretched AVIF and the cut PNG into a fresh folder. It pre-creates the JPEG_16px output folder and places stale files named stretched.jpg and cut.jpg there, each holding the bytes "old". The job runs with size 16 and must return true. It must emit one complete event with done equal to 3, which counts the failed files as processed. The errors go into a map keyed by file so that their order doesn't matter, and the map must hold exactly the two reasons above. Afterwards both stale outputs must still read "old", which shows that these two failed decodes neither truncate nor replace an earlier result. The good file's output must decode as 16 × 12.

I put the broken files before the good one in the request on purpose. If a failure aborted the job, or poisoned shared state such as the memory budget, the good file would go unconverted and the test would catch it.

I'm matching the messages exactly instead of just checking that an error exists. The point is that each file fails for its own stated reason. A generic decode error, or a limit message borrowed from the size check, would hide a regression in either decoder.